Replay should open a recording for reading only, also from a folder this user cannot write to, and refuse an answer that was cut short (last row never stored) or that contradicts the recording's own schema. Today such an answer could be replayed as if it were complete or consistent.

This header declares `NextReplayAnswer` and its `ReplayAnswer`. It raises 42000 for a text not in the recording and HY000 for a file that is not a recording. How the file gets opened is left to callers, probably through the shared SQLite opener, which on the recording side was called with `true` and possibly opens for writing. The recorder now leaves `outcome` NULL until an answer's last row is stored. So a NULL outcome means a cut-short answer, and replay has to reject it with HY000 rather than serve partial rows. Replay also should not trust the file's schema: a row that disagrees with the recording's own column description is an error too.

I want a dedicated read-only opener declared next to `NextReplayAnswer`, returning a `SqliteHandle`, which needs the sqlite header included. It raises 08001 when the file cannot be opened and HY000 when it is not a recording. Callers that open the file themselves still need a look so they switch to it.

Tests should cover:
- replay from an unwritable folder
- 08001 for a missing file
- HY000 for a NULL outcome
- HY000 for an answer that mismatches the schema